The project's shared state and data model are split across the application and analysis namespaces. The open project ID, the current measurement ID, the record database, panel handles and slots, display-type constants, pair-measurement records, Gabor map tables, the Gabor colour scale and the IRF velocities all live alongside unrelated UI and DSP code. Gather them into one namespace of their own, so it is clear what makes up a project and who owns it. Behaviour must not change. The Gabor panel tests must keep checking exactly what they check now, using the new qualified names.

The Gabor panel fixture reaches project state through zv::app today. That covers ProjID, measID, DataBase, PanelHandle and the kSlot constants, and the display-type values kFreqRespPhase and kGaborSpectrum. It also uses several names without a qualifier: PMeasInfo, SetupPairMeasArrays, SetNewPairDefaults, IRFVelocities, GaborMapTable and GaborColorScale. These probably resolve through using-directives or the enclosing zv namespace. The other test files show the same things turning up under zv::analysis (PMeasInfo, MaskingInfo, SetupPairMeasArrays) and as bare names (HWSetup, KeyRecords, GetInfoFromKey, WorkArrays, MeasDispInfoA). So a single concept is scattered.

I am moving all of it into one project namespace. Once these declarations leave zv::app and zv::analysis, the old spellings stop compiling. This file has to be requalified, and so do the display-window, display-engine and Qt Gabor map page tests. I considered leaving using-declarations in the old namespaces as aliases. That would make the change smaller, but it would keep both spellings alive forever and hide who really owns the state. Qualifying every use explicitly makes the new boundary visible at each call site, so I prefer it.

The line between what moves and what stays matters. Anything that is part of the project model or project-wide state goes: the IDs, the database and its record types, panel handles and slots, display and page types, Gabor configuration tables, colour scale and velocities. Application operations stay in zv::app: UpdateMeasSetup, kBothWindows, StartUp and test::AddSignalMeasurement. Analysis algorithms such as GaborTransformMap and RefreshGaborMaps stay in zv::analysis. kBothWindows is easy to mistake for a project constant, but it selects which windows the app updates, so it stays. GaborTransformMap is computation, so it keeps its bare name even though its output type is now project::GaborMapTable.

In this file I write short project:: forms where the existing code used short names. Examples are project::PMeasInfo, project::IRFVelocities and project::GaborColorScale. Where it used fully qualified names I write zv::project::... so that each line keeps its existing style. The short form depends on the test sitting inside zv or having an equivalent using-directive. The fact that PMeasInfo resolved without a qualifier before suggests it does, but I should confirm at the top of the file. I also need to check the includes. If the project declarations get their own header, the tests may need to include it directly instead of relying on an app header pulling it in.

Every declaration that moves has to be found. Partial moves are the main risk: a compile failure is obvious, but an ambiguous lookup through a leftover using-directive is not. That could happen if a name such as measID ended up declared in both zv::app and zv::project. I will grep for each moved symbol across sources and tests and make sure the old declarations are actually gone.

The tests need no new assertions, because this is a pure rename. Their job is to still compile and to pin down the same behaviour. Opening on a new pair shows the default window. Calc computes three maps that match GaborTransformMap and switches window B to kGaborSpectrum. Calc leaves window B alone when window A already shows a Gabor map. Changing the intensity colour updates GaborColorScale.INTCOLOR1 and redraws the bar. Update stores defaultThreshold and leaves BETA at 3.0. If all of these pass unchanged, the move has kept the state shared where it was shared.